Rotating or mirroring a JPEG whose right or bottom edge ends inside an MCU carries that partial MCU to the output's top or left side, where the encoder's padding shows. Users want an option, like `jpegtran -trim`, that drops that partial column or row. The streaming scan path must honour it too.

The streaming scan in StreamScan fills a TRowSource with the mirror flag and the mode's block map. It then codes the MCUs on the assumption that the output covers all McusPerRow by McuRows. EncodeMcus and EncodeOutput now take their counts and offsets from the source's firstColumn, firstRow, mcusPerRow and mcuRows, and BeginOutput fills these in TOutputLayout from trim_. So the row source has to carry them as well. Otherwise the streaming path codes the full grid while the frame header claims the smaller size.

This source sets its mirror flag only for a horizontal flip, which here means a mirror left to right. That mode can move only the partial right column, to the left side. Rows never move, so firstRow is 0 and mcuRows stays McuRows. firstColumn comes from trim_, and mcusPerRow is McusPerRow less that column. The local mcusPerRow that the coder and decoder use to pace their rows has to switch to source.mcusPerRow as well. The block widths per slot still cover the whole decoded grid, because Load receives positions in the full grid.

A test should flip a picture whose width is not a whole number of MCUs, with trimming on. The streaming output should match the non-streaming output byte for byte. It should also keep one column fewer and the full row count.